Placing a segment in a loop is the hottest step of projection, and every segment pays for it. Today each placed segment looks up its plan by id, then indexes the plan's per-loop chooser and segment-table lists. Each of these is a dependent load from memory that is probably cold, so choosing an occurrence stalls. Placement should reach everything it needs to choose an occurrence, and to decide which segment tables to fill, with as little dependent memory traffic as possible. Results must stay exactly the same, including for segments with long ids or no plan.

Right now `on_placed` calls `plans_.get(segment.id())`. If that finds a plan, it calls `choose_occurrence`, which bounds-checks `plan.choosers[loop]` and calls `choose` on it. It then runs `check_elements`, feeds watchers when `plan->feeds` is set, and makes rows from `plan->segment_tables[loop]` when that index exists. A segment without a plan falls back to the loop's own `segment_tables` with `planned` false. Every step before choosing goes from the id table to the plan and then into two vectors inside it. That chain of loads is what the chooser waits on.

I want one lookup keyed by both the short id key and the loop that lands on a record holding three things: a copy of the chooser, the plan pointer, and a span over that loop's segment tables. The plans side builds this record as `Placed` in an `id_table`, filled by `index_placed()`. Keying on the loop, and not keeping a per-plan array of loops, is what removes the second hop. The chooser is copied, not pointed to, so that `choose` reads memory next to the key. Because it copies the plan's per-loop lists, `index_placed()` has to run after the last `add_segment_table`. In the Projector constructor that means at its very end, after the loop that moves the carries into `loop_tables_`.

Some cases must keep the old path. The first is ids longer than a short key, for which `id_key()` is 0. The second is loops at or above the limit the key bits leave. The third is any loop where the id has no candidates. In all of these `placed` returns null, so I fall back to `get(id)` and the plan's lists, keeping the `ZARVI_VERIFY` on `choosers.size()`. A null plan still reaches the loop-level segment tables exactly as before. `choose_occurrence` now takes a `Chooser` directly, so the header declaration changes too. I force both functions inline with `[[gnu::always_inline]]` since every segment goes through them. `check_elements` and `feed_watchers` still take the plan and run after choosing, as they did before.

A test should walk every segment and loop of the built-in spec with the built-in segment tables registered, and check several things for each pair. When `placed` is null, the plan has no candidates for that loop. Otherwise the stored plan pointer equals `get(id)`, the span matches `segment_tables[l]` or is empty, and the copied chooser picks the same occurrence and slot as the plan's chooser for bare bodies and for every qualifier code. It should also check that a long id and an out-of-range loop both find nothing.